When reading a module repeatedly in watch mode, each printed sample shows the module's address, model, kind and values, but nothing says when the sample was taken. Anyone logging or plotting a series of readings has to guess the timing from the requested rate, which drifts or breaks if reads are slow. Each sample printed in watch mode should carry the elapsed time in seconds since the first sample, both in the human-readable output and in the JSON output. Single reads, without watch, should look exactly as they do today.

Today `read` loops up to `wanted` samples, calls `readModule`, and passes the result to `printReadings`. In JSON mode that prints one object per sample, starting with "address", "model", "kind" and "values". In text mode it prints a header line with the IP address, module type and kind, followed by one indented line per reading. Pacing uses `next` from `steady_clock` and `sleep_until`, and only in watch mode. Nothing records when a sample happened, so a stream of readings has no time axis.

I will capture a `start` time point once before the loop and seed `next` from it, so both share one origin. For each sample I compute the elapsed seconds as a double from `steady_clock::now() - start`. I take that time after `readModule` returns, so it reflects when the reading finished and not when `next` was scheduled. I could derive the time from `taken * period` instead, but that would only repeat the requested rate and hide the very jitter a user wants to see. A monotonic clock avoids jumps from wall-clock changes. The first sample lands near zero but not exactly zero, since it includes the read time, and that seems honest.

`printReadings` gains a `seconds` parameter, and I document that it only appears with `--watch`. In JSON I put "time" first in the object so log lines line up. Without watch, the object must open with "{" and the address exactly as before. In text mode the header line loses its embedded newline, optionally gets "  t = %.3f s", and then ends with its own newline, so non-watch output stays byte-for-byte the same. Any other callers of `printReadings` probably need the extra argument, and that still needs a look.

Tests should check that JSON and text output without watch are unchanged. With watch and a small sample count, each JSON object should start with a numeric "time" field, each text header should end with the time suffix, and the times should be non-decreasing and roughly spaced by 1/rate.